When a read times out, the unit may still send that reply afterwards. Because no reply says which request it answers, the late reply is then taken as the answer to the next request. The existing discard of stale messages before a USB write does not cover every case, for example a reply that turns up only after the next request is sent. Today this corrupts values silently. After a missed reply, the link should be known to be in step again before any new exchange relies on it, on both USB HID and CAN FD.

Right now CommsManager's write only drains whatever is already queued on USB through discardStaleMessages, and it does nothing at all for CAN FD. A reply that arrives only after the next request has reached the unit still looks like a valid answer. I want a per-interface out_of_step flag, set by noteMissedReply whenever a read returns 0. Before the next write, bringInStep sends the serial-number request, the one request any unit answers. It then discards everything up to the reply that isSerialNumberReply recognises. If that exchange fails too, the link stays out of step and write returns -1. Draining alone can't prove the link is in step, but an exchange whose reply is unmistakable can.

A serial-number request that times out can leave its own reply owed. So I count owed_serial_replies, and both routed reads and the stale discard pass over that many serial-number replies. Connecting afresh marks the link in step. Tests should pin the resync message text. A simulated fault where a reply arrives after the next request would let them check that the late reply is discarded and the right value comes back. Probably some tests also need to call bringInStep between cases that time out.